The picking list window supports only the reference rules. A 2012 edition is needed. In it the remark is typed into or picked from the earlier remarks, and the lot grid has no FG Code column and a narrower COO column. Its listing and header filling may differ, and a listing that stops partway should be able to say which lot row it stopped on. The existing window must behave exactly as it does today.

Today frmPickingList holds a PickingListSession by value. The session's ListLotsAndAllocate, BuildSplitInstruction and fillHeader are plain members, and fillHeader, stdQtyValue and ctx_ are private. A 2012 edition therefore cannot change how lots are listed, how the split instruction is built or how the header is filled from the invoice lookup. I am making PickingListSession a base class: a virtual destructor, those three methods virtual, and fillHeader, stdQtyValue and ctx_ moved to protected. FillRemarkCombo and filledFrom_ stay private. Subclassing is preferable to a rules flag checked inside every method, because the reference logic then stays untouched.

The window will own its session through a unique_ptr, and a protected constructor will take the session and the Rules. The public constructor will pass Rules::Reference and a plain session, so existing callers are unchanged. I am adding unfinishedRow, which is -1 when a listing goes through. ClearPickingList, ListLotsAndAllocate and LoadPickingList must reset it to -1, so a stale value never survives a new listing or load. Tests should check that unfinishedRow is -1 after each of those three calls, that the default window still builds a TxtRemark and a hidden cboRemark, and that the 2012 window has no TxtRemark, an editable cboRemark and a grid cut at the COO column.